The RTU update connection still finds the network layer, the client identity and the protocol counters through process-wide state. Those now belong to each client. RTU polls should go out with the identity of the client that started them and count against that client only. A client's lifetime should not depend on global modules.

Right now qv_rtu_init copies lookup_mode and enable_rtu_score and calls Poll.init() with no arguments. The poll connection therefore probably relies on the global net and proto modules. Client::start_parts now builds a Net and a Proto per client, and the proto module no longer keeps a global identity or global counters. A record bound to no Proto sends an empty identity and counts nowhere. If RTU is left as it is, its polls go out anonymous and uncounted. The fix is to pass Net* and Proto* into qv_rtu_init and on to Poll.init, the same way qv_db_update_init and pool_.start already receive them. Looking them up from some new global would bring back exactly the shared state being removed.

I default both pointers to nullptr so that callers such as tests can still initialise RTU without a client. The header should state that a null net means polls cannot connect. The header needs forward declarations of Net and Proto, not includes. Poll.init itself has to accept and store the pair. A test should check that a poll made after init with a real Proto carries that identity and bumps its counters, and that init with a null net fails to connect without crashing.